Building the window icon is slow. It is decoded from the embedded .ico bytes through Qt's image reader and plugins, and that decode takes about a third of the editor's start-up time. The window icon should be produced without that cost. It must still match the icon file exactly, pixel for pixel, at 16, 32 and 48 pixels, including the transparent corners.

Today LoadAppIcon reads every image of the .ico through AppIconImages and groups them by width. For each size it takes the deepest image and applies the shallowest image's transparency as a mask, because Qt's reader does not read the 1-bit mask of a 24-bit image. Decoding through the image plugins is the expensive part. The .ico itself is built from DrawIcon, so the window icon can be drawn directly: for each size, call DrawIcon(size, true) and copy it into an ARGB32 image. Any pixel with zero alpha becomes 0, and everything else keeps its colour. Every pixel is either fully opaque or fully transparent, so the mask stays exact. I'll give the size list one home, kAppIconSizes, next to DrawIcon, and use it in make_icon_png as well as here, so the two cannot drift apart. Whether AppIconImages still needs QImageReader elsewhere is worth a look, but it stays.

Once nothing reads the icon back from the file, the existing test only checks that the sizes are available and the corners are transparent. That is too weak. I'll split it into its own test. For each size it compares every shown pixel with the file: transparent where the shallow 4-bit image is transparent, and otherwise the deep image's colour, forced to opaque. It also checks that the sizes are available and match.